On the salary list screen, a row that is still being typed in the editable grid is ignored by most commands. Search, sorting by a column title, the reports menu, creating a list, the file and life-insurance panels, totals, editing a record and the Excel export all run against stored data while the typed row sits unsaved. If that row is invalid, nobody is told. Every command should first store the pending row and stop with that row's message if it is refused. Separately, the Excel export treats the general ledger number as an amount, when it should come out as plain text.

Most commands on this screen check only `monthShown` before they run. Only `approve` and `fillNationalCodes` also call `m_editableGrid->storePending()`, and they call it after the month check. The others read `m_rows` or open panels over the grid with the typed row still pending: `openSearch`, `exportToFile`, `openLifeInsurancePanel`, `computeTotals`, `editRecord` and `exportShown`. `sortBy`, `openReportsMenu` and `createList` have no check at all. So totals can leave out a row the user thinks is entered, a sort reloads under it, and a refusal of the row surfaces late or never.

I'll add one small helper, `readyFor(warning)`, that returns `storePending() && monthShown(warning)`. Every command that needs a shown month, except `deleteRow`, will use it, so the rule lives in one place. I put storing first on purpose. The row being typed matters more than the month prompt: if it is refused, the user should see the row's message and not the "choose a month" warning. Since `&&` short-circuits, a refused row stops the command before any month prompt. `approve` and `fillNationalCodes` then take the same helper and the same order.

Some commands don't need a month. `sortBy` returns early when `m_rows` is not open, and otherwise now also returns when storing fails. `openReportsMenu` pops the menu only if storing succeeds. `createList` stores before it opens the dialog, because picking a month there changes the selection and would otherwise drop the typed row. I don't want these three to show the month warning, so they call `storePending` directly and skip `readyFor`.

The ledger number (`sh_daftar_kol`) currently has `Kind::Number`, and `exportShownTo` marks every column that is not `Kind::Text` as an amount. The number therefore goes out formatted like money, which is wrong for an identifier. I could mark it as `Text`, but it is still typed as a number in the grid. So I'll rename the kind to `Identifier`, update the enum's comment to say it is typed as a number and exported as text, and leave amounts out for both `Text` and `Identifier` in the export. Any other place in this file that still says `Kind::Number` needs the new name, and I need to check how the grid treats that kind so its display doesn't change.

While I'm in `deleteRow`, I'll replace the inline `mayDelete` check and `fail` call with the shared `data::checkDeleteRight(user, prompts, parent)`. It does the same thing, and the other record screens are moving to it too. It reads `m_session.user()` and passes `m_prompts` and `this`, just as the inline code did.

Tests should pin down a few things. With an invalid row pending, search, totals, export, edit, sorting, the reports menu and create-list must each stop and report the row's refusal, and must not go on to load or open anything. With no month chosen and a valid pending row, the row is stored first and then the month warning appears. With a refused row and no month, only the row's message shows. The Excel export should write the ledger number as text and the amount columns as amounts. Delete without the right should still fail with the same refusal message as before.